The simulated VR rig reports perfectly clean poses, so nothing can exercise code that has to cope with real tracking jitter, such as a smoothing filter. Tests need a way to add noise of a chosen size to headset, controller and tracker poses. The noise must be reproducible from a seed and be cleared by a reset.

Right now the C API beside `vrsim_set_controller_role` and `vrsim_set_battery` only sets device state under `rig().mutex`. Nothing perturbs the poses the simulator reports. The consumer side is gaining a per-serial 1€ filter, and it needs jittery input to test against. I'm adding `vrsim_set_noise(position_m_rms, rotation_rad_rms, seed)`. It takes the rig lock, stores both magnitudes on the Rig, and reseeds a `std::mt19937`, so the same seed and the same queries give the same noise. The pose path applies the noise through `addNoiseLocked`, and base stations never get it.

Edge cases come first. A NaN or infinite argument would poison every matrix it touches. If either value isn't finite I zero both, which turns noise off instead of half-applying it. Negative values clamp to 0, so "0, 0 ends it" holds. That needs `<cmath>` and `<algorithm>`. `resetLocked` must also clear both magnitudes. Tests should pin down that a repeated seed gives identical poses, that 0, 0 returns exact poses, and that NaN disables the noise.